Row buttons in the community screens are tagged with item ids through a plain `int`, while ids elsewhere (view tags, user pages, item details, report sends) are moving to 64-bit. Large ids can be truncated, so a tapped row could open or act on the wrong item. Row tags should carry the full id.

Right now `RowPictureView::wire` takes the tag as `int` and passes it straight to `button_->setTag`. That `setTag` feeds `View::viewWithTag`, which is becoming `std::int64_t`. The callers probably hand `wire` an item id that other code is also widening, like `fillButtons`' `itemID`, `pushItemDetail` and `userPageFor`. If `wire` stays `int`, every 64-bit id gets narrowed at this one spot. A long id would then be silently truncated, and the tag on the button would stop matching the id the screen looks up when the button's action fires.

The fix is to widen the `wire` parameter to `std::int64_t` in both the declaration and the template definition, and to include `<cstdint>` in the header. I am not adding a cast at the call sites or a separate tag type, because the tag really is just the id, and `View` is moving to `std::int64_t` for it. I still need to check that `setTag` itself takes `std::int64_t`, and that no caller leans on an `int` overload. A test should wire a row with an id above the 32-bit range and check that `viewWithTag` with that exact value finds the button.